The play-by-play reader and the start-up loader do not judge files against the same record of what prepare unpacked. The play-by-play side gets a stripped-down map holding only size and checksum, keyed by paths below the events folder. The start-up side works from the manifest itself. These are two views of one fact, and a file's recorded feeds never reach the event reader. I want one read-only record of the inputs, keyed as the manifest keys them and shared by everything that checks files. Faults found while serving should be kept apart from that record. The damaged-data tests must keep proving every refusal they prove today.

Right now the damaged-data tests build their own expectations for the event reader. `copy2004Events` walks `DataCache::manifest()` and keeps each `events/2004/` entry. It strips the leading `events/` with `substr(7)` and stores only `{size, checksum}` as a `PlayByPlay::Expected`. `PlayByPlay` is then built from the events folder and that map. The start-up tests take a different path: they hand a record straight to `BaseballData::load`. So the event reader never sees the archive or feeds fields of a `FileRecord`, and the two sides key the same files differently. That mismatch is the real problem. A fault in an event file can't be traced through what the record says that file feeds, which is the point of `InputRecord`.

The `InputRecord` test shows where this is going. The record is built from a plain files map and is no longer what faults are written into. Refusals go to a separate faults object that consults the record's `current()` view. So the record becomes something that can be held `const` and shared. A `std::shared_ptr<const InputRecord>` lets `PlayByPlay` keep it alive for as long as it serves, without owning or mutating it. The helper's `tools/` counterpart moves the same way, from `eventRecord()` with the events folder to `cacheRecord()` with the cache root.

I could keep translating manifest entries into a per-reader map inside each test, as the code does today. But that is exactly the duplication that let the two sides drift apart. Instead, `seasonEventsCopy` keeps the manifest entries unchanged under their full `events/2004/...` keys and builds one `InputRecord` from them. `PlayByPlay` is then given the copy's root rather than its events folder, so the recorded paths resolve against the same base the manifest uses. The start-up helper wraps its record in a `const InputRecord judge` and passes a pointer to that to `load`. Wherever `load` is defined still needs checking to confirm the new parameter type.

One edge case is the unrecorded reader. It used to be `PlayByPlay(copy.events)` with no expectations at all. Now it is an empty `InputRecord`, and it must still refuse the season on both asks rather than fall back to reading whatever files happen to be on disk. Another is a cache with no manifest. `manifest` gains an optional `why`, so an empty result can say why it is empty. The test keeps asserting that the filtered entries are not empty before building the record. Keys now carry the `events/` prefix, so anything in `PlayByPlay` that joined paths onto the events folder has to join them onto the root instead. I still need to check that.

Besides this file, `PlayByPlay`'s constructor, `BaseballData::load`, the tools test helper and the `InputRecord` test all move together. So does the header comment on `manifest`.

The tests themselves should keep pinning what they already pin, now through the shared record. A damaged event file fails its game until the file is good again. A same-size change is never served. A season is read whole or not at all. A stray file that was never unpacked is not read into the season. A file missing for a moment during a read fails that season. For the start-up cases, exactly one damaged file is named. These assertions don't change, so any difference in outcome comes from the new record plumbing.